The file-list control tests carry more scaffolding than they need. Their plain-text drop case should be a drag that holds only text. Today the helper may still hand the list an empty URL entry, so it is probably not a real text-only drag and could hide how the list treats one. A small row-selection helper is also kept for a single check. Make the text case a true text-only drop and keep the test scaffolding lean, with the same scenarios covered.

The drop helper builds two URL lists up front, a web one and a local one. It then calls setUrls on the mime data for every kind, passing an empty list when the kind is "text". I suspect that calling setUrls even with nothing still registers a URI-list format on the QMimeData, so hasUrls may answer true. If so, the "text" case is not really text-only. It would be safer for it never to touch URLs at all. So I only set URLs when the kind is not "text". I pick between the web URL and the two local paths inline, using QList brace construction. The two named locals go away, and the "moved" and offered-actions logic stays exactly as it is.

selectedRow is a protected helper used in one place, the TheUsersStepsRemoveAndMoveRows loop. It reads the selection model's selectedRows and returns -1 when the list is empty, otherwise the first row. I fold that into the loop as a local selected list compared against row.selected. This keeps the same -1 convention, so the expected values in the table don't change.

The settings value tables elsewhere are being trimmed in the same spirit. Redundant rows go, and the half-above-100 row's description now makes the boundary point explicit. What the tests must still pin down: a text-only drop is judged on its text alone, web and local URL drops behave as before, and after each scripted sequence the remaining rows, the selected row (or -1), no active drag and the default pointer all match.